When real documentation sets nobody tuned are imported, there is no quick way to see how each one came out. That would mean huge flat nodes, headings leading to no page, duplicate sibling titles, empty pages, redirect stubs or a meaningless set title. I want the command-line tool to print such a per-set summary for a library directory, and import should also report how long it took.

Today the importer header exposes run, which returns an ImportReport for one import, plus the removal reporting. Nothing describes the sets already sitting in a library. To judge the real sets on the bench, I need a read-only view per set. I am declaring a plain struct in the header next to RemoveReport, with branch, title, source and counts, plus a function in the importer namespace that walks a data root and returns one entry per imported set in branch order. Doing this in the importer keeps database knowledge out of the command-line tool. The tool then only formats tab-separated lines under a new `sets` subcommand and adds elapsed seconds to the import line.

On edge cases: a library with no orlune_imports table should yield an empty list, not an error. The names count should probably stay zero when orlune_names is missing. Sets whose center table is unknown are skipped. A heading counts as empty only if nothing below it holds a page, which is why the check needs a memoized recursion. A page counts as empty when its mark has no text after the first line. Tests should pin these counts on a small fixture with nested empty headings, repeated sibling titles, a "Redirection" record and an "Index" title, which should be flagged generic regardless of case.